Several source files, both production code and tests, have lines running well past the column limit the project's formatter enforces. Examples are the centre-bar range calls in the scroll-range and fit-to-data helpers, long initializer lists of control ids, and a comment in the graph panel. One include block is also out of sorted order. Please bring these files into line with the formatter's style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file, both updateScrollRanges and fitGraphToData call setRange on TemperatureCentreBar and HumidityCentreBar. The temperature range comes from 1000 minus the span value and the span value minus 400. The humidity range comes from 1000 minus the span value and the span value itself. Each of these calls sits on a single long line that runs past the column limit the other files are being reflowed to. The cause is only that the formatter was never applied. The logic has nothing wrong with it.

I'll wrap the second argument of each call onto a continuation line aligned under the first argument, which is how the formatter lays it out. It is tempting to pull the four duplicated setRange calls into a shared helper, since the two functions repeat them exactly. But that is a refactor, and mixing it into a formatting pass makes the review harder to trust. Each expression has to keep its exact operands, including the minus 400 on temperature only, so no value shifts.

The same reflow applies elsewhere. It covers the control-id arrays and the long comment in the graph panel, the include order there (controls/twips.h before data/messagetable.h), the grouped id lists in another source file, and the long loop headers and case tables in the tests. No new test is needed. The existing tests, such as the one checking that fitGraphToData leaves every span and centre bar within its lower and upper bounds, should pass unchanged, since formatting must not alter behaviour.